The WebP decoder reports a zero or negative canvas size as "too large", which is misleading: such a file is damaged and should be reported as corrupt, the way the HEIF decoder already reports it. The WebP, JPEG XL and HEIF decoders also each keep their own copy of the failure-building helper and of the "more than the N megapixels allowed" message. I want one shared way to report these failures, with identical wording across formats, and a missing size reported as damage.

In the WebP decoder a file-local Failed builds a TodayPicture carrying a failure, and one condition lumps together a canvas width or height of zero or less with a pixel count above maxPixels, returning Kind::TooLarge with the megapixel message for all of them. A 0 x 0 canvas therefore reaches the user as "the picture is 0 x 0 pixels, more than the … megapixels allowed", which is plainly false. The HEIF decoder already splits these cases, giving Kind::Corrupt with "damaged: the picture has no size" first. The JPEG XL and HEIF files each hold an identical Failed and a hand-copied TooLarge message, and both also carry nearly the same helper for pulling the TIFF data out of an EXIF block behind a 4-byte big-endian offset.

Rather than patch WebP alone and leave three copies to drift, I'm putting inline helpers in the shared header next to TodayPicture: TodayFailure for any kind and text, TooManyPixels for the megapixel message, and TiffAfterOffset for the EXIF offset. Each decoder then drops its local copies. In WebP I split the check so a non-positive side gives Corrupt with the same "no size" text HEIF uses, and only the real overflow goes to TooManyPixels. TooManyPixels takes qint64 sides, so the int widths widen without trouble. The JPEG XL and HEIF callers of the old EXIF helpers need to switch to TiffAfterOffset; that rename probably also touches lines further down in those files.

Tests should pin down that a WebP with a zero-size canvas yields Kind::Corrupt and the "no size" text, that an oversized one still yields Kind::TooLarge with the same message as before, and that the EXIF offset helper returns empty for blocks under 4 bytes or offsets pointing past the end.